Several connection tests that drive the real demo server each carry their own copy of the same setup. Each copy checks that the demo server executable was built, takes the ports lock, checks that the control and time ports are free and that no demo window is already open, and then starts the demo and waits for its window. The copies have drifted in naming only (WaitMs vs BoundMs, Listenable vs PortFree), but any fix to one has to be repeated in all of them. This test file should use one common way of deciding whether the real demo can run and of starting it, so the skip reasons and timeouts stay the same across every such test.

Right now this test has its own anonymous namespace with ControlPort 20428, TimePort 13001, a WaitMs of 10000, the DemoServer path under OSLAN_BUILD_DIR, the demo window title, and a Listenable helper that tries to listen on a QTcpServer on localhost. The test skips if the program file is missing, skips if the QLockFile on DemoPortsLockFile() cannot be taken within WaitMs, and skips if either port is busy or the window already exists. It then builds a TDemoProcess, starts it, and polls with qWaitFor until the process has died or the window shows up. Finally it asserts that the process is still running. The mnemonic-start test and the channel-start test each hold a copy of the same code under the names PortFree, BoundMs, Program and DemoTitle.

I'm moving all of that into a shared RealDemo header. It provides RealDemoUnavailable(QLockFile&), which returns an empty string when the demo can be used and otherwise the reason to skip. It also provides StartRealDemo(TDemoProcess&), which does the start and the wait for the window, and it exposes Program and BoundMs. The lock object stays in each test and is passed by reference. That matters because the lock has to be held for the whole test body, not just during the check, so that a second run cannot grab the ports partway through. Returning a reason string instead of a bool keeps the separate skip messages ("not built", "another run holds the ports", "another demo server runs") that the tests give today. That is why I'm not collapsing the check into a single yes/no helper.

In this file I drop the namespace constants and the Listenable helper, keeping only Item. I also drop the DemoProcess, WindowPresence, QFileInfo, QTcpServer and QLockFile includes on the assumption that RealDemo.h pulls in what TDemoProcess and QLockFile need. That assumption still needs a check at build time. The test also uses QFileInfo and QDir directly to make the sub-file folder, so those headers must still arrive somehow, probably through the fixture or RealDemo.h. Every wait that used WaitMs now uses BoundMs, and TDemoProcess takes Program in place of DemoProgram. The name Program is generic enough that I should make sure it does not collide with anything this file already has in scope.

One edge case: StartRealDemo has to keep the "process died or window appeared" wait followed by a running check. Without that, a demo that crashes on start would make the test wait out the full bound and then fail on the connection instead of on the start. The teardown still calls Terminate and then WaitFinished(BoundMs).

The behaviour to pin down is unchanged. With the demo built and its ports free, the parameter page still reads the system configuration. With the demo missing or the ports busy, each test still skips with a readable reason. Running the three demo tests back to back should show them queueing on the lock rather than clashing over the ports.